Error and stop codes travel through the command-line tool as bare integers, with "no stop" meaning 0, and a diagnostic's warning/error nature is read from a stored flag. The tool should carry these as named statuses instead, so a wrong code cannot slip through. The printed numbers, severities, messages and exit codes must stay exactly as they are.

In da_descrizioni, the scan result's codice_errore and the outcome's arresto are copied as plain ints into the report. Rejection is worked out from each Diagnostica's avviso field, and the "nothing to draw" check compares arresto with 0. Once scan and outcome hold a typed status, and a diagnostic gives its number and severity through accessors (numero(), avviso()), these spots stop compiling. They need to name the no-stop state, Stato::nessuno, rather than the magic 0. I keep the report's fields numeric and convert with numero() when I fill them in. The report feeds text and JSON output and the exit code, and typing it would spread the enum into the formatting code for no gain.

compila_comando needs the same edits, including its scrivibile test and its return expression. The formatters move to d.numero() and d.avviso(). I assume Stato::nessuno converts to 0, but that needs a check. Tests should confirm that warning and error lines and JSON "number"/"severity" come out unchanged. They should also confirm that a set stop still prints "nothing to draw" and returns esito_rifiutato.